The image registry never loads pictures from disk: asking it for an image by file name always comes back empty. So image fonts can't use real glyph sheet files. Loading by file name should work, and tests need real PNG files on disk to prove it.

Right now ImageRegistry::GetImage ignores all its arguments and returns nullptr. Any caller that names a file, such as a font whose layers point at a sheet like letters.png, ends up with no image. I'll have it decode through ImageLib::GetImage, return nullptr on failure, and otherwise fill a display image with the bits, set mPath to the file name and pass commitBits on. That makes the missing-file case still return null. The shared-image path should then pick the file up as a new entry, though I still need to check how it calls GetImage.

To test this I need image files on disk. In the font test support I'll add a helper that copies a MemoryImage's pixels into an ImageLib::Image and writes it with WritePNGImage. If the write fails it throws, so a broken fixture can't pass quietly. The tests should check the round-trip pixel layout, mPath, the null result for a file that doesn't exist, isNew on the first shared load, and that two fonts reuse the same sheet.